In the "Please select your User Folder" dialog, pressing Enter while Cancel has the keyboard focus acts as OK and switches to the highlighted folder. Windows presses the focused button, so Enter on Cancel should cancel and keep the folder already in use, as it does for keyboard users there.

In BackupDialog, OK is the default button and Cancel has autoDefault switched off. With Qt's dialog rules, Enter pressed while Cancel has the focus therefore still goes to the default button, OK, and the folder picked in the list gets committed. That is the opposite of the Windows behaviour the dialog copies. I'll turn autoDefault on for Cancel, so it takes Enter while it has the focus. OK stays the default, so Enter on the folder list or the drive list, which are not buttons, still means OK. I won't drop OK's default status, because Enter in the list is meant to accept.

The test opens the dialog, moves to User2 in the folder list, and shift+Tabs back to Cancel. Cancel must come right before the list in tab order for that to work. It then presses Return, waits for the dialog to close, and exits the main window with shift+Tab, shift+Tab, Return. It checks that the saved settings still name C:\PALM\User1, the same result the close-box and Cancel tests expect.